When the current database is closed for maintenance and then cannot be opened again, the program keeps its old working context and commands as if a database were still open. It should drop to its no-database state instead, so nothing acts on a database it no longer has.

Today reopenCurrentDatabase calls BaseConnect. On success it runs MaintenanceHooks::afterReopen. On failure it only shows the "Błąd otwarcia bazy" message and returns false. The working context, the pickers and the database commands stay as they were before the close. The other reopening routine, the afterReopen helper next to ReadOnlyKey, has the same gap: it never handles the failed case. I add a shared afterReopening. With BaseConnected() true it runs the afterReopen hook. Otherwise it runs a new withoutDatabase hook, which the main window fills by emptying the context, turning off the database and print commands and keeping the open command.

I branch on BaseConnected() rather than on BaseConnect's return value. That way every routine, whatever it used to reopen, can call afterReopening. The failure message is shown after the state change. The other helper keeps its own fallback, BaseSetUser with the entry's LastUser, for when no afterReopen hook is installed and a database is open. Every other case goes through afterReopening. A test should make the reopen fail and check that withoutDatabase ran, afterReopen did not, the message appeared and the call returned false. A second test should check that a successful reopen still runs only afterReopen.